Today the substructure generators are tied to process-wide state. Each generator holds a raw pointer back to the area that owns it. The prototype list and the substructure defaults live in program-global singletons. Catalogue lookups and error messages go straight to global functions. As a result, a generator cannot be copied or tested on its own, two plans cannot keep separate settings, and the Shape pointer can go stale when a generator is copied. The area and the catalogue should be supplied to each operation that needs them, and the prototypes and defaults should be owned by whoever runs the work.

At present TLattenGenerator carries Name, BitMapIndex and a non-owned TShape* Shape. Assign copies that Shape pointer along with the parameters, so a clone made from a prototype still points at whatever area the source pointed at until someone overwrites it. CreateHelperFrameList, CreateVerlattung, FinalizeVerlattung, FitsInVerlattung, AddVerlattung, CutLine and MidpointInArea all read the area through that pointer. Update looks the batten article up with the global FindProduct and reports through ShowErrorMessage. The free functions LattenGeneratorList, LattenPrototype(ID), CreateLattenGeneratorForClass and SubstructureDefaults() hand out program-wide state. The laying side, TPatternGenerator, shows the same pattern with its own Name, BitMapIndex, Shape and class-name machinery.

The root problem is a back-link plus globals. The link makes ownership circular, and the globals make every test and every second plan share one prototype set. I want the area passed as a parameter to every call that needs it. The generator then keeps no link at all, and Assign has nothing to copy or fix up. The functions that only read the area take a const TShape&. CreateVerlattung takes a mutable one because it rebuilds the area's batten collection. FitsInVerlattung and MidpointInArea use nothing of the generator, so they can become static.

The common part, meaning the class name, CreateNew, Assign, ReadData, WriteData, Name and BitMapIndex, also belongs in a shared base, TLattenGeneratorBase in model/Generators.h, which the area can own without knowing the substructure engine. That is why Name and BitMapIndex move out of this header and the constructors set them in their bodies. Assign now accepts any base. It copies the base fields first and copies LattenArtNr, fMaxLattenAbstand and the frame vectors only when the source really is a TLattenGenerator. Clone can reuse the base Clone and downcast, because CreateNew of a substructure generator always makes its own class. Subclasses, including test doubles like TTwoArticles, need their CreateNew and Assign signatures updated. I considered keeping Shape and just resetting it on clone, but that leaves the stale-pointer hazard in place for every future copy path.

For the catalogue, Update takes a TCatalogueContext that offers FindProduct and the message channel, instead of calling globals. The prototype list and the defaults move out of this header. LattenPrototype takes the list explicitly, and class registration for reading plans happens when CreateLattenGeneratorPrototypes builds a set. Since the area now exposes its generator as the base type, I add LattenGeneratorOf(const TShape&) as the one place that casts to TLattenGenerator, returning null when the area has none. I make it tolerate an area whose generator is not a substructure one as well, rather than assuming the cast always holds.

Callers have to follow: NeuVerlatten gains a context argument, and the tests use a context and a local defaults object instead of SubstructureDefaults(). Area access goes through SetLattenGenerator, LattenGenerator() and VerlattungColl() accessors, and batten lines are added with AddVerlattung. The StandardLayouts subclasses need their overrides rewritten to the new signatures, and the pattern generators get the matching treatment. The max-spacing error message is also built from the range constants rather than a literal, so the text cannot drift from the accepted bounds.

Tests should check three things. A fresh area gets a copy of the default prototype, not the prototype itself, with the same class and the same spacing. An area with its own generator keeps its class and article. Assigning from a base that is not a TLattenGenerator copies only the base fields. A cloned generator must work unchanged on a different area passed in, which is exactly what the missing back-link promises.